When a system table is opened today, for example over a text file or a declared-type record, nothing exposes its fields as variables. Expressions and filters cannot name the current record's fields, the slot, or how many reads have happened. Each open table should get its own class of variables: one per field over the current record, plus the slot, the field count and an update counter. For declared types, the variables should carry the typed values. The class should follow the record as reads advance, and it should go away when the table closes.

Right now op_sys opens the table and fills its descriptor (fields, record, converted buffer, rawForms), and rd_sys fills the record on each read. No variable class is attached, so the variable machinery has nothing to look fields up in. The file-server layer already knows the field layout in s_fld, with name, type, length, scale and offset. The variables side has a field-group constructor, cre_FG, that takes a slot, a field list and a record reference. I will put a varClass member on s_fsr and an fsr_class helper in filsrv that builds the field-group class from the descriptor. The class should go over converted when the table converts and over record otherwise, so typed tables expose typed values ("int 42", not the text). Doing this in filsrv rather than inside sysop keeps it usable by other table kinds later.

In op_sys I call fsr_class once the fields are set up, and on failure release the slot and return the error, like the other failures there. release must cla_free the class before freeing the record buffers it points into, and only when varClass is nonzero. After fill_record succeeds, rd_sys calls fg_tick so ~UPDTICK advances and cached values refresh. I am not yet sure whether the converted buffer is current when a variable is read after a typed read, since conversion happens after the tick. That needs a look at how cre_FG dereferences the record lazily.

The test opens a three-column text table. It checks that the class exists and that its abbreviation is the open name cut to 64 characters. It checks ~SLOT and ~FIELDS, then F1, F3 and F2 after reads, and that ~UPDTICK is 2 after two reads. It also checks that cls_ptr is null after close. A second case opens declared types and reads F1 as a string and F2 as an int. For this the grammar builder needs a variable(cls, name) helper that describes the first element, or returns "none" or "error N".